Wheel events go to the wrong control when the mouse is held still. The wheel is routed to whatever was last hovered, so after scrolling moves content under a motionless pointer, the next wheel step still goes to the control that was there before. If that control has been hidden, it still gets the wheel too. The wheel should go to whatever lies under the mouse at that moment. After the mouse leaves the form, the wheel should go nowhere.

Today TCommonCustomForm::MouseWheel builds its chain from FHovered up through GetParentControl. FHovered only changes on a mouse move or MouseLeave. When a scroll moves controls under a pointer that stays put, FHovered goes stale. Even a control made invisible keeps getting wheel steps until the user nudges the mouse. The form does not remember where the pointer is, so it cannot look again. I'll store the last point in an optional FMousePoint. MouseDown and MouseMove set it, and MouseLeave resets it. At the start of MouseWheel, if a point is known and nothing is captured, I call SetHovered(ObjectAtPoint(point)) and then route as before. Going through SetHovered, rather than just picking a target for this one event, fires the leave and enter notifications the user would get from moving the pointer, so hover state stays consistent. I skip this while captured because a held button routes elsewhere. Once the mouse has left, there is no point and FHovered is already null, so the wheel is unhandled. The header comment on routing needs a note about this.

The test holds the mouse over the second of two children inside a box, then moves each child down by a hundred. The first wheel step should log "second leave", "first hover", "first wheel". After hiding the first child, the wheel should fall through to the box. After MouseLeave, the wheel should leave Handled false and log nothing.